Setting the client's properties while a request is still running changes that request. HostDirName, HostFileName, the local file name, RestartAt, the transfer type and ftpNoAutoResumeAt are read live as the steps run. SetLocalStream swaps the local stream of a transfer already under way. Rename takes its new name from the local file name, which makes no sense. Callers should be able to prepare the next request while one runs, and the running one should keep what it started with. Rename should get its own public property, RenameTarget. RestartAt should report the offset a transfer actually used.

Today a multi-step request is a TFtpStepSet bitmask built with StepBit. A fixed global order, kStepOrder, walks it, with kLogin and kSession as ready-made sets. Running a sequence depends on several loose flags: FSequence, FContinuation and FPrevStep. Each step reads its inputs straight from the public properties at the moment it sends its command. A caller that sets HostFileName or RestartAt for the next request, while a GET is still in its CWD or REST step, changes the GET itself. SetLocalStream calls DropLocalStream and puts the new descriptor into FLocalFd at once, so it swaps the stream under a running transfer. SetLocalFileName does the same for an external one. Rename borrows the local file name as its RNTO argument, so the test has to call SetLocalFileName with a remote path.

The root cause is that nothing marks the start of a request. I want one place, TakeArgs, that copies the arguments into an FArgs struct when a request starts, and steps that read only FArgs. TakeArgs must do nothing if a plan is already running or the state is neither fcsReady nor fcsInternalReady. In those cases the call is either an inner step of a plan, whose arguments are already taken, or a call that will be refused. A refused call must not overwrite the arguments of the request that is running. RestartAt also goes back out to the caller. SetRestartAt writes both FArgs.RestartAt and the public field. That covers the local file's size when the resume is automatic, and zero once a transfer ends. ReportProgress has to add FArgs.RestartAt, not the live property.

For the local stream, SetLocalStream now only records the descriptor in FLocalStreamFd for future transfers, and a negative value means none. SetLocalFileName clears that pending descriptor. FLocalFd then belongs to the running transfer alone. A helper, TakeLocalStream, probably moves the pending descriptor into FLocalFd when a transfer opens its local side, and FExternalStream marks it so it is never closed. I still need to check that OpenLocalForDownload, the upload path and DropLocalStream all agree with that split.

I am replacing the bitset with an ordered list of steps, FPlan and FPlanPos, built by StartPlan from an initializer list. A bitset is tied to one global order, so it cannot say that a given request wants its steps in a different order. The new OPTS UTF8 ON step makes that worse. It belongs after FEAT only when the server offers UTF8, so today it hides inside the FEAT step behind FOptsUtf8Sent. As its own step, ftpStepOptsUtf8, StepApplies can skip it by looking at the features and the step before it. That same previous-step check replaces FPrevStep. StartPlan adds the proxy, PBSZ/PROT and FEAT steps that the log-in needs, so each request lists only its own steps. InPlan() replaces FSequence and FContinuation. FinishRequest moves on to the next step on code 0 while a plan runs. Any other code goes to EndRequest. FailStart checks InPlan() before it throws.

The edge cases I care about are these. A step with nothing to do must be passed over without sending anything. A failing step must end the request with its own code and clear the plan. An abort during a plan must not leave FPlan set, or later calls would take InPlan() as true and skip TakeArgs. The RenToAsync, RenAsync and RenameAsync paths must read FArgs.RenameTarget.

Tests should show the following. The rename test sets RenameTarget. Changing HostFileName, RestartAt or SetLocalStream during a running request leaves that request unchanged and applies to the next one. RestartAt holds the offset used, then zero after the transfer. OPTS UTF8 ON is sent only when FEAT lists UTF8.